Three window test suites (the computer game, the turn play and the main window tests) each keep their own copy of the same mouse-drag routine and of the same helpers for finding a named button or reading a named label. Keeping them in step is tedious and easy to get wrong. Each suite should use one shared way of driving the real window instead.

Today ComputerGameTest defines drag by pressing the left button on the play area at the start point, moving to the midpoint, moving to the end and releasing there. It also has button and label, which call findChild on the window with a Latin-1 name. TurnPlayTest has the same code. MainWindowTest has the same drag, run through its own area() accessor. I am moving these into a shared test helper header, window_driving.h, that every suite includes. It will hold dragOn taking the widget and two points, plus buttonNamed and labelText taking the window and a name. I will keep the thin member wrappers (drag, button, label) so the test bodies don't change, and each wrapper becomes a one-line forward. The wrappers can't absorb the window or area, because that varies per fixture.

Since the helpers live in vorbix::testing, I am replacing the single using-declaration for ScriptedProgramTest with a using-directive for the whole namespace. The shared drag has to keep the same press, midpoint move, end move and release order, or tile drops could behave differently. The existing drag and lookup tests in all three suites should still pass unchanged. labelText probably still dereferences the lookup without a null check, as label does now.